In the record form's list grid, record numbers are cut off when the number column is narrower than the text in our fonts. For example, "01001" shows as "0100". The number is what names the record, so each listed number should show whole, just as the headings already do.

SetGridHeaders already widens a column whose heading is wider than the column's twips width. It measures the heading with the grid's fontMetrics and adds the focus-frame margins. fillList writes the records into column 1 but never checks their width, so a five-digit number in a wider font gets clipped. I will move the margin-plus-advance measurement into a small helper, cellWidthFor, that returns 0 for empty text. SetGridHeaders and fillList can then use the same rule. After fillList fills the rows, it will start from the current width of column 1 and take the maximum over every data row. That way the column only grows and the heading-based width survives. Empty cells add nothing to the maximum.

The test already checks the headings against columnWidth minus the margins. It should also require more than one row, so the check is not vacuous, and assert that every row's column-1 text fits inside the column.